The wizard searches INI files, Progman groups, shortcuts and the Registry for the old folder address. It never looks at the settings files that modern programs use, such as .json, .xml and .config files, which sit in the program's own folder and in the data folders. After a move those files still point at the old address. I want a configuration-file step with its own options page and its own skip-page box. The choice and the skip flag should be remembered between runs, just like the other kinds.

In the settings code, LoadSettings restores the four radio groups: INI files, groups, shortcuts and the Registry. Each value is read with ReadInteger from kSettingsSubkey, given a default, and clamped with ClampItemIndex. Then a small table, skips, maps each skip checkbox to its value name under kSkipPagesSubkey. SaveSettings writes the same values back. I'm adding a fifth radio group, IDC_rgConfigs, which has five items. So the load clamps to 5 and defaults to 2, the middle item, "In the New folder and your data folders". The value name is "Configuration Files", used both for the radio index and for the skip flag, which keeps the naming in line with the other kinds. Adding a row to the skips table covers loading IDC_cbSkipConfigs with no new loop. SaveSettings needs the two matching writes.

The search also needs to know which file types count as configuration files. The UI has no control for that, so I read an optional string value, "Configuration Types", from the same settings key. SavedConfigTypes opens that key with KEY_READ and does not create it. It returns an empty string when the key or value is missing, which probably means the engine uses its built-in list. I make it a free function rather than a TForm1 member because the unattended command-line path calls it from ReadSavedChoices without a form, and StartIniSearch calls it too.

Tests should cover several things. A missing "Configuration Files" value loads as index 2. An out-of-range value gets clamped. The radio choice and the skip checkbox both survive a save and a reload. SavedConfigTypes returns an empty string when the value is absent and returns the stored text when it is present.